In headless runs nobody can answer a dialog, yet the core cannot tell whether anyone is there to ask. Dialogs should answer "cancelled" in that case, and the core should tell the user what they could do instead. Tests need to be able to simulate a headless run as well as an interactive one.

The UI interface gives the core dialog calls such as saveFileDialog, openFileDialog and folderDialog, plus message prompts. There is no way for the core to ask whether a human is present. The headless implementation already returns std::nullopt from saveFileDialog. So the core cannot tell a real cancel from "nobody could answer", and it cannot suggest an alternative. I'm adding a virtual canAsk() to the interface. It defaults to true so existing interactive implementations stay unchanged. The headless implementation overrides it to return false.

This file is the test double. It needs to mirror the new method, or tests can only exercise the default. I'll give it a public interactive flag, true by default so current tests keep their behaviour, and have canAsk() return it. Tests can then set interactive to false and check that the core's handling of the headless case is right. That includes not relying on queued answers such as messageAnswers and giving the user a suggestion. The core call sites that check canAsk() still need a look.